The main window's ribbon has no way to open the dispatch screens. Users can send folders to a sector in one batch (a "Remessa") and confirm their arrival there (a "Recebimento"), but nothing in the "Acesso Rápido" group leads to either, so they cannot reach these steps from the main window. Both should appear in that group, right after Movimentação, with their own captions and icons. Adding more buttons also squeezes the ribbon, and a long caption such as "Movimentação" can already get cut to "Movi...ação". No ribbon button should be drawn narrower than its caption.

Today the main window maps each Command to a caption and a standard style icon in lookOf. buildRibbon puts Protocolo, Movimentacao, Solicitante, Setor, Relatorios, Estatisticas and Entidade in the "Acesso Rápido" group. The Command enum is getting Remessa and Recebimento, and the screen installer registers TFRM_Remessa and TFRM_Recebimento against them. So this file needs a look for each new command in lookOf. It also needs them in the quick-access list between Movimentacao and Solicitante, since they belong to the movement flow. I pick SP_MediaSeekForward for sending and SP_DialogApplyButton for receiving. They are not perfect icons, but each is distinct and reads close enough.

The trouble is largeButton. It sets a fixed minimum size of 78 by 64. With nine buttons in one group, the layout can shrink each one to that minimum, and the tool button then elides a caption that doesn't fit. "Movimentação" is the clear case. A larger fixed constant would only guess at fonts and DPI. So I measure instead: the minimum width becomes the larger of 78 and the caption's horizontalAdvance in the button's own fontMetrics, plus a small margin of 14. The icon is 32 pixels and only sets the floor through 78, so short captions keep today's width. That needs std::max, hence including algorithm. Measuring in the button's font matters because ProgramFonts may change the application font, and the metrics should follow it.

For checking, every Command now needs a case in lookOf, or the switch falls through to whatever the code does after it. The ribbon should show both new buttons in that order and open the right screens. At the app's usual font size, "Movimentação" should render in full under its icon. The screenshot tool that drives the Remessa and Recebimento screens covers those screens. Someone still needs to look at the ribbon at a narrow window width.